`maskfmt check` runs test lists from FILEs (or standard input) with no limit on evaluation. A list that comes from elsewhere can loop forever, and the run never ends. `maskfmt eval` has the same problem. I want `check` to accept `--max-steps N`. With it, the FILEs' tests that run past N evaluation steps end with the error "too-many-steps" and are reported like any other error. The built-in load-time lists must still run unbounded. A missing, zero or non-numeric N must be a usage error with exit status 2. The usage text should describe the option.

Today `check_command` calls `parse_args` with a `CommandSpec` that has no options. It takes the standard modules and appends one module per operand. Each of those modules' `install` calls `selfcheck::run_test_list` on the file's text. Every list, built-in or user's, runs on the same `script::Runtime` in start-up order, and nothing limits how many steps a test may take. The runtime already has `steps` and `max_steps` fields and reports "too-many-steps". What is missing is a way for the command to set that limit, and the right moment to set it.

Parsing goes through a shared `count_option` helper, which `eval` also uses. It reads the value with `from_chars` and rejects text with trailing characters and a value of zero, printing "option --max-steps needs a whole number of 1 or more". So 0 inside the command can safely mean "not given, unbounded". I add `{0, "max-steps", true}` to the spec's options and a paragraph to `usage_text`.

The timing is the real question. In `eval` the budget is set after `run_startup` returns. Here the user's lists are themselves modules run during start-up, so setting `rt.max_steps` before start-up would also bound the built-in lists. Instead, the first user list's `install` closure resets `rt.steps` to 0 and sets `rt.max_steps`. Each closure captures a `budget` flag that is true only for the first list. That way the built-in modules run free and the limit covers everything from the user's first file on. The counter is reset only once here. Whether N applies to each test or to the user's lists as a whole probably depends on whether `run_test_list` resets `rt.steps` per test. That still needs a look, and the usage wording has to match what it does.

Tests should pin down several cases:
- `--max-steps 0`, `--max-steps abc` and `--max-steps 5x` give exit status 2 with that message.
- A list with an endless loop under a small N prints FILE:LINE: and the "too-many-steps" text, then goes on to the next test.
- The same small N does not break the built-in load-time lists.
- Without the option, behaviour is unchanged.
- For standard input, the name printed is "(standard input)".